The same "trim outer blanks and squeeze runs of spaces to one" helper is written out again and again in private copies. There is one in the perform dialog, one in the perform key logic, one in the IRC link parser, one in the channels list options dialog, and one in the favorites/channel folder dialog. The copies are identical today, but nothing keeps them that way, and a fix made in one would not reach the others. I want a single shared blank-collapsing routine in the text utilities, used everywhere. Perform keys, network names, channel names and filter words must keep normalizing exactly as they do now.

In this file, `collapse` skips a space when the output is empty or already ends in a space, then pops trailing spaces. The result has no leading or trailing spaces and single spaces inside. Only the ' ' character counts as a blank here. The nearby `trim` also strips tabs and carriage returns, so the two are not interchangeable. `key_of`, `server_list_networks`, `perform_store_network`, `perform_network_text` and the delete handler in `perform_dialog_run` all lean on `collapse` to build perform keys. Those keys are then compared with `text_equal_nocase` and `perform_key_internal` in the other perform file. That file carries its own identical copy, and the matching only works if both sides normalize the same way.

I'll put one `text_collapse_blanks` next to `text_trim_blanks` in the text utilities and delete every local copy. The body stays the same so behaviour cannot shift: spaces only, trailing blanks popped, empty input returns empty. It takes a `std::string_view` and reserves the input size. Every caller passes a `std::string` or a `substr` temporary, which converts cleanly, and the function returns an owned `std::string`, so nothing dangles. I won't fold `trim` in, or widen the blank set to tabs. That would change which perform entries match existing stored keys, and the goal here is consolidation, not new semantics.

Each file that loses its copy needs the text utilities header. The channels list options file needs a new include of `core/text_buffer.h`. The other files probably already pull in that header for `text_equal_nocase` and similar, but I should confirm each one compiles. Some callers, such as `clean_folder` and `channel_of`, still run `find_first_not_of(' ')` afterwards. That is now redundant but harmless, so I leave it. A unit test should check that leading, trailing and repeated inner spaces collapse, that an all-space string becomes empty, and that tabs are left untouched.